When a caller asks for the raw response body, a large page is held in memory three times at once: the received bytes, a copy of them handed to the caller, and the decoded text. Peak memory for big downloads should drop to at most two copies, with the same results returned.

Right now DeliverOutputs takes the body out of exchange.body into a const string. If params.responseBody is set, it copies that string into the caller's buffer straight away. Then it runs DecodePageText on the body and returns the text. For a large page, the body, the caller's copy and the decoded text all exist together. The body is const, so it can't be moved, and the copy happens before decoding needs the bytes.

I'll make body non-const and call DecodePageText first, keeping the result in a local. Only then do I move body into *params.responseBody, and I return the text. Moving earlier won't work, because page_text is a string_view into body, and DecodePageText still reads both. That view is only used for the decode, so it is never read after the move. When responseBody is null, nothing changes. A test should check that the returned text and the stored response bytes match what they were before. That includes a body with an embedded '\0', where the bytes keep everything and the text stops at the first null.